The shading test sources do not match the project's formatting style. In the shading-table test, the tested header is not included first in its own block. Several long calls and initializers are wrapped by hand in a way the formatter would not produce. The goal is to bring the test files into line with the formatter so that later edits give clean, behavior-free diffs and formatting checks pass.

In the shading-table test, the header models/shading/shading_table.h is included after gtest and the standard headers. The usual convention places a test's own header first, in its own group, so that the header is compiled standalone and shown to be self-contained. I move it to the top, with a blank line before the gtest include. The calls to vdi::interpShadeTable in NoColumnsOrNoRowsReadNothing are currently broken after an argument and realigned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis, or after the assignment in the `const double r =` case, so that all arguments fit on one continuation line. None of this changes the arguments, the expected values or the loops.

The companion shading test file has the same kind of drift. The column alignment of kRealParNames, the core initializer and the defaults table is uneven. The locals assignments in evaluate and jacobian are overlong, and the wrapping of the jacOf call is off. I reformat those places the same way and change no values. The line lengths suggest a 100-column limit, but I should confirm that against the project's formatter config. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.